The clock's current local date and time is built straight from POSIX calls (localtime_r and std::tm), and other spots compute the zone offset on their own. This ties the engine to one platform. Local time should come from one shared, portable source of the zone offset and give the same results.

Now() currently turns system_clock::now() into a time_t and takes the milliseconds as a separate remainder of 1000. It then fills a std::tm through localtime_r and copies the year (plus 1900), month (plus 1), day, hour, minute and second out of it. The file-date conversion elsewhere does the same, reading tm_gmtoff. localtime_r and tm_gmtoff are not available everywhere, so I want a single LocalOffsetAt(seconds) that both callers share, and no ctime include in the clock at all.

I'll take the whole count as milliseconds since the epoch and floor it to seconds. Plain division would round toward zero for an instant before 1970. I look up the zone offset at that UTC second, scale it to milliseconds, and add it to the count. Then AddMilliseconds from CivilFromDays(0), which is 1970-01-01, gives the local civil time with no std::tm in between. Doing it in one step also keeps the millisecond field in 0 to 999. The old separate remainder could go negative. A test should check that the fields of Now() agree with the local wall clock, including the milliseconds. It should also check behavior across a daylight-saving change, with the offset taken at the instant itself.